The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Prune or fold in the redundant cases, including the macOS leftover-ordering test, while every behaviour the project relies on stays covered somewhere.

The macOS inspect fixture has a test, LeftoversAreLargestFirstWithEqualSizesInTheOrderFound. It makes a Tool bundle with identifier org.tool under ~/Applications and writes four leftovers: a 16384-byte cache and three 4096-byte items, the last of which only the name pass finds. It then expects the cache first, followed by the equal-sized support, logs and name-pass entries in the order they were found. I plan to drop it as part of a wider trim. I think the largest-first, stable-for-ties ordering is probably a property of shared engine code rather than of the macOS passes, but I still need to confirm another test covers it before I remove this one.

The same sweep reaches other suites. The non-UTF-8 removal test folds into the quick-clean selection test. The layout junk-and-trash test shrinks into assertions on trashFiles and trashInfo in the XDG test. The duplicate-finder ordering test goes, as do the unreadable-status test and the test against the real /proc for running apps. The surrounding inspect tests, such as the name-pass ones, stay as they are.